When a drawn series has a scan rate that is refused, the canvas draws no voltammogram and the data window lists no rows. The keep record for the cyclic case still writes simulated data rows, though. It should list no rows in that case, so that the saved record agrees with what the user sees.

At present keepCyclic appends voltammetry::dataRows(voltammetry::result()) whenever icyclic is 0 or 1. It does this whether or not every series' scan rate is usable, so a refused rate still puts the rows of a fresh simulation into the keep output. The data window already hides rows when any series is refused. It does this with its own loop over scanRateUsable. I am pulling that loop into voltammetry::scanRatesUsable(), declared in model/voltammetryparameters.h, and using it here too. That way the canvas, the list and the keep record share one test rather than each repeating the loop. I add the include and put the check in the same condition.

scanRateUsable is also getting stricter: it now refuses rates that are zero in 32 bits, and sweeps whose duration or time step overflows or underflows a float. The keep record picks this up for free. The blank separator line after the block stays in both cases. A test should keep a cyclic record with a scan rate of 0 (and one like "1e-46") in any series and check that no data rows appear. It should also check that a valid rate still writes them.